Several dialog tests check that OK or Combine is refused by repeating the same five-line inspection of the last message box. That copy-paste is noisy and easy to let drift. I want one shared way to assert "the last box was a plain refusal with this title and text", so each test states the expectation once.

Right now the tests that check a refusal each pull ModalSeam::lastCall() and compare four things. They check that the kind is Information, compare the title and the text, and check that the buttons are exactly QMessageBox::Ok. The same block lives in the add-to-multiple-profiles, duplicate-profile and keywords-combine tests. I'll put a static verifyRefusal(title, text) on DialogDriver, since the tests already use that class for clicking and reading widgets. That means the header has to include gui/ModalSeam.h.

One thing to watch is that QCOMPARE only returns from the function it sits in, which is now the helper. A failure inside verifyRefusal won't stop the calling test. So each caller needs to check QTest::currentTestFailed() right after the call and return. Otherwise the later QVERIFY and focus checks run on a state that is already broken and pile up confusing extra failures.

While I'm in the keywords test, I'll also swap the order of the inputs in the markup row, so "<b>bold</b>" comes before "O'Brien's", and update the expected output to match.